korvane-cli's --json output is put together by hand, one string at a time, in every command. A file name on Linux that is not valid UTF-8 ends up as invalid JSON text. The JSON output should always be valid and easy for scripts to parse.

Today the header only offers JsonQuote, which turns a string into a quoted JSON literal. Each command glues its output together with printf and string concatenation: the outcome and message line, the version properties with hand-tracked commas, and the grid rows with a head fragment passed in as a raw string. This is fragile, and a file name holding arbitrary bytes is probably passed straight through, so the output need not be valid UTF-8. I want real documents instead. I'll use nlohmann's ordered_json so members keep the order they are added in, and a single JsonText that dumps one line with invalid sequences replaced by U+FFFD and non-ASCII characters kept as they are, not escaped.

The callers need to change too. PrintGridRows should take a Json head and add a "rows" member to it, and the commands should build objects and print them through a shared printing helper. Because the spacing of the output will change, tests should compare parsed values, not exact strings. A test with a file name that is not valid UTF-8 should check that the output still parses.